The symbol library view decides whether a name is a usable file before it opens it. By the time it reads, something else, such as a FIFO with no writer, may sit under that name, and the view could hang. The view should judge the file it actually opens: a regular file loads, and a missing file or anything that is not a regular file shows no symbols, without waiting.

Today `TZORBaseViewLib::LoadSymbols` asks `QFileInfo(fileName).isFile()` and only then calls `fSymLib->LoadFromFile`. Any other case falls to `Clear()`. The check and the open are separate steps, so what passed the check need not be what gets read. The label and symbol loaders are moving to judging the file as opened, which refuses non-regular files rather than waiting on them. I want the view to rely on that too. So for a name that is not the label's own, I call `LoadFromFile` directly and let a missing or non-regular file raise. The existing `catch (const EZORError&)` then handles it. I would have to confirm that the catch leaves the library showing no symbols.

Keeping the `isFile` test in front would still leave the gap between check and open, and it would add nothing, so I drop it and the `QFileInfo` include. The own-label branch stays as it is: it assigns from `fBaseLab`, or clears when there is no label. An empty `fileName` used to fail `isFile()` and clear. Now it reaches `LoadFromFile`, which probably raises as missing, and that needs a look. Tests should cover three cases. A FIFO with no writer should return at once with no symbols. A missing name should show none. A regular file should still load its category.